The application window, which supplies the taskbar entry, always loads icon resource 1, whatever the program actually ships. Callers should be able to say which icon resource the taskbar shows, or ask for no icon at all, so each executable (wizard, tests, benchmarks) gets a correct, deliberate taskbar icon.

Today the Application constructor registers the window class with hIcon loaded from MAKEINTRESOURCEW(1) on the current module. Nothing lets a caller name the resource. The taskbar entry belongs to this sizeless owner window, not to the wizard form. So the taskbar icon depends on an ID the constructor assumes, while the form already picks its own icon. I'll pass the icon resource into the constructor as a leading int and load it only when it is non-zero. Zero means "no icon" and leaves hIcon unset in the window class. I considered keeping the default argument, but then callers could silently fall back to whatever the default is, which is the same hidden assumption as now. So the icon parameter gets no default, while dialogs keeps its SystemDialogs default.

Every construction site has to pass vel::kApplicationIcon: RunWizard, the lazy emplace in RunUnattended, the test fixture, the test wmain and the benchmarks. The header comment should document that 0 means none. A test should check that a 0 icon still registers the class and creates the window. It should also check that the window class reports the passed resource's icon.